When two floor-reaching openings overlap at a corner, such as two doors meeting there with each jamb ending inside the crossing wall, the wall foot loses the whole overlap. The column between the doors goes missing. The foot should keep the area both gaps share, because each opening closes its own gap completely.

Today FootLessCrossingGaps turns each FloorGap into a plan quad and passes them all to QuadLessQuads. That subtracts the union of the gaps from the foot. Where two gaps overlap, their intersection is taken too, even though that region is enclosed on every side by the two openings' own closures. So the piece that should stand as a column between the doors is lost. I don't want to change QuadLessQuads itself, since it may serve other callers as a plain difference. Instead I'll add FootLessGaps in this header. It runs QuadLessQuads first and returns empty if that does, keeping the "nothing taken" signal. Then, for every pair of gaps, it adds back each of their shared regions with real area, clipped to the foot ring, using RingBoolean intersection.

Edge cases are gaps that only touch at an edge or point, which the area tolerance should drop, and shared regions that stick out past the foot, which the clip handles. If three gaps overlap the same spot, pairwise add-back could produce duplicate pieces. That still needs a look. A test should cover two door gaps crossing at a corner. It should check that the overlap square comes back as its own piece and that the result stays empty when no gap takes anything.